Rendering a wavetable voice still works out every member's left and right pan gains in every sample of a run, even when the pans do not move over that run. That is the common case, and it is wasted work on a hot path. The first oscillator added to a bus also pays for a separate pass that clears the bus before its sums go in. I want both costs gone when the inputs allow it. The output must stay bit-for-bit identical to what the renderer produces today, signed zeros included, so nothing audible or testable changes.

Today `renderChunk` asks `steadyVoiceDetune` once per run. It checks that every sample's ramp is at least zero, finite and not negatively signed, and that bloom and extra spread match the first sample bit for bit. It then asks `steadyCents` per oscillator, and the two answers together let `advancePhases` compute frequency factors once. Panning gets no such shortcut. `panValues` computes `leftFrom + leftChange * r` and the right-hand equivalent for every sample and every group. Before the first oscillator on a bus, `renderChunk` also fills that bus with zero `Sums` and then has `panValues` add into it.

The reasoning that makes the detune shortcut valid applies to gains as well. If a per-call value's change is +0 bit for bit and the ramp is +0 or more and finite, then change times ramp is +0 in every sample, so the value is the same throughout. The ramp condition is the piece both uses share. The bloom and extra-spread condition only matters for detune. So I want the voice-level check to report two things: ramp steadiness on its own, and detune steadiness, which is ramp steadiness plus the bloom and spread checks. I'll put them in a small struct returned by one pass over the inputs. The per-oscillator test becomes a general "are all these changes +0" helper that takes any change array. That lets it serve `centsChange`, `leftChange` and `rightChange`. It takes the count clamped to `maxUnison`, and I'll make it branch-free with an and-accumulation instead of an early return.

For the ramp test I'll write the NaN rejection explicitly with `std::isnan` instead of relying on `ramp >= 0.0f` failing for NaN. `!signbit` already excludes negatives including −0, and `<= max` excludes +inf. A ramp of inf would make +0 times inf a NaN, so it has to stay excluded.

Bit exactness needs care. Dropping `leftChange * r` is not quite a no-op. When `leftFrom` is −0, −0 plus +0 gives +0, and a −0 gain could change the sign of a zero product in the sums. So in the steady path I precompute the gain as `leftFrom + Floats{}`, which gives exactly the value the per-sample formula would. For the first oscillator on a bus I'll write `Floats{} + sums` instead of clearing first and then adding. That is the same +0-plus-sum the old fill-then-add produced, so −0 sums still come out as +0. This removes the `std::fill` pass. `used` is still set afterwards so later oscillators add onto the bus.

Both choices become template parameters of `panValues`, `Steady` and `First`, so the inner loop carries no per-sample branches. The run-time dispatcher, which already peels off the group count, gains `steady` and `first` arguments and picks one of four instantiations. That multiplies code size by four per group count, which seems acceptable for this loop. I'll change the call in `renderChunk` to pass `steady.ramp && noChange(leftChange) && noChange(rightChange)` and `!used`. The phase call switches to `steady.detune`. The comment on `advancePhases` that names the old helpers needs updating too.

A test should compare the steady and general paths sample by sample at the bit level. It should cover pan `from` values of −0 and +0. It should cover ramps of +0, −0, NaN, +inf and the largest finite float, where only the finite non-negative ones may take the fast path. It should cover pan changes that are −0, which must not count as no change, and oscillators with counts that leave lanes beyond the count. It should also cover the first-versus-later oscillator on each of the direct and filtered buses, including a bus whose only contribution sums to −0.